The customer and vendor find windows each carry their own near-identical override that copies what is typed into the short-name box onto the end of the full-name box. The customer copy trims the full name before appending, the vendor copy does not. I want this behaviour declared once per dialog and handled by the shared find dialog, so the two cannot drift apart further.

Right now CustomFond::KeyText calls FindDialog::KeyText first and returns false if the base rejects the text. When index is 1, it keeps the printable characters and sets Text1[2] to vb::Trim of its current text plus what was typed. FactorFond does the same through PrintableOnly but leaves out the trim. The base class only enforces digitsOnly. The duplicated code is the actual problem, and I expect another find window to need the same behaviour.

Rather than pull the override into a helper, I will have the base KeyText do the copy itself, using a small CopyTyped setting with from, to and trimTarget. The customer dialog sets from 1, to 2, trimTarget true. The vendor dialog leaves trimTarget off, so each keeps its current behaviour. The copy runs only after the digit filter passes, and an empty printable set changes nothing. Once that is in place, CustomFond no longer needs VbText.h. Its header declaration of KeyText should also be dropped, though I still need to check that. Tests should cover three things: typing into box 1 appends to box 2 for both dialogs, only the customer dialog trims, and a dialog that sets no CopyTyped copies nothing. That last one depends on CopyTyped's default, which I still need to confirm in the header.